The pre-market walk computes each moved instrument's growth factor with one scalar exp per instrument. With thousands of instruments this is slow. It should use the machine's vector units instead. The results must stay bit-for-bit identical on every build, compiler and machine, so the determinism table keeps passing.

Today TickScratch holds a vector of PremarketMove records, each with s1, noise and growth. The first pass writes s1 and noise into each record. A middle loop sets growth = maths::exp(s1) one instrument at a time, and the last pass reads all three. Because the three fields sit interleaved in one record, the s1 values are not contiguous, so a lane-wise exp cannot load several of them at once and store several growths back. I intend to split the record into three separate double vectors: premarket_s1, premarket_noise and premarket_growth. Then an exp over arrays can read s1 and write growth directly.

PremarketMove goes away. Its users in the walk code need to move to a small struct of three pointers, and the first and last passes index by position as before. Each vector is still resized to the active count, so a tick allocates nothing once the vectors are sized. A test should run the determinism table under every available lane set, including scalar, and confirm the digests match the pinned ones. Inputs outside exp's common path, such as tiny, huge, infinite or NaN values, are left to exp itself.